When a mirrored console sends timecode at a different frame rate from the one the show uses, the machine control window should follow it. The cue time points should be shown again in the console's frame rate, and so should the running timecode display. Otherwise an operator reads times in the wrong rate, for example a point one second in shows as 00:00:00:25 instead of 00:00:01:00.

The show runs at frame-rate code 3, which this test treats as 30 frames per second. At that rate a play-from point of 25 frames formats as 00:00:00:25. A timecode message from the console carries its own frame-rate byte in the payload, and a 32-bit frame count at offset 8. If that byte says 25 frames per second, the same 25-frame point is one second. The machine control rows and the timecode display have to be redrawn against the new rate, not only the clock value. I expect the receive path, reached through ReceiveTimecode in the cue parameter receiver, to need to notice the rate change and ask the views to refresh. That still needs a look.

The test should set a play-from point with McPlayFrom on one row and refresh it. It should check the 30 fps text first, so the later check shows a real change. Then it turns mirroring on and feeds a timecode message of 75 frames at rate byte 2. It should pin down two things. The row cell reads 00:00:01:00, and TimecodeDisplay reads 00:00:03:00. Together these show the rate reached both the stored points and the live display.